When duplicate broadcast records are dropped, a removed record counts as having "other contents" only if its printed text differs from the record kept. Text formatting can hide real differences. The check should compare the records' actual values, so the duplicate report is trustworthy.

Today `dedupData` decides whether a dropped record differs from the kept one by rendering both in the 4.02 and 3.05 layouts and comparing the strings. That depends on the layouts writing every field a record carries and on the printed precision telling values apart. Two records that differ only beyond the written digits probably compare equal, so `OtherContents` undercounts. Formatting each record twice per duplicate also costs time for no gain. The field-name tables for the NavData, GNavData and SNavData members already list every field, so I am putting a value-by-value comparison beside them rather than adding more layouts to the text.

The comparison first checks the PRN (both `Equal` and `Str`), the data type, toc and toe. It then checks that both records have the same dynamic type and `Satsys`, and then each numeric field. Two NaNs count as equal, since that means both are missing. I still need to confirm that the tables hold no null members, because every entry gets dereferenced. A test should check three things. Records that differ only past the printed precision count as other contents. Identical records with missing fields do not. A GNavData record never matches a NavData one.